The ring pipe-network window cannot keep its input as a project file the way other windows do. The check run before a balancing reads a separate bundle of table cells plus a bare loop count, which is not what the window's boxes and tables actually hold, so a saved network could not be checked the same way on reading it back. I want the window's whole input kept as a project file, and the pre-balance check to read exactly that data. A file's loop table must still be checked against its node table, and bad cells must still be named.

Today readGwTables takes a GwTables, which holds the node lists, the node table's cells, a loopTotal integer and the loop table's cells, and it fills a gw::BalanceInput. In this numbering test I build that bundle by hand from numbered() and loopTable(), with loopTotal set to 3. Then I corrupt single loop cells and expect the checker to name the bad one. That bundle only exists to feed the reader. Once the window saves and opens project files, a second struct describing the same input would have to be kept in step with the project type.

So the reader should take the project directly. GwProject holds what the boxes and tables hold, and readNetwork(project, check, net) fills a gw::Network, which is the new name for BalanceInput now that it describes the whole network. Its header says net.maxPasses is left as it was. The loops come from the project's loops member rather than a single total. The other test sets per-loop pipe counts there, such as {0, 3, 3}. Here I copy in.loops from the Network that loopTable produced, so the counts match the columns by construction instead of being typed by hand. The window's local range message probably gives way to a shared readWholeNumber, so boxes and cells report errors in one way, but that still needs a look in the window code.

In this file only the types, the call and the line that sets the loops change. The columns loop, the ten loop-cell rows and the bad-cell cases stay as they are. The test should still pin two things. The untouched project reads with check.ok(). Each corrupted loop cell fails, with a message that contains the expected text, which proves the loop table is still checked against the node table when read from a file.